Two of our benchmark programs each carry their own private copy of the same measuring logic. That logic trims malloc, resets the peak-RSS counter, times wall and CPU, and records peak memory growth. Each also has its own helper that formats a "min / median / max" cell. One copy additionally records memory that stays after a run. The copies have already drifted apart, and any fix to how we measure has to be made twice. Both programs should use one shared measuring and formatting facility from the bench support code, with their printed tables unchanged.

In this blocklist benchmark, the anonymous namespace defines a `Figures` struct holding wall, cpu and peak vectors. `Measure` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs, and reads VmRSS before the work. After the work it reads VmHWM and stores the growth in MB. `Cell` sorts a copy of the values and prints front, middle and back with "%.0f". The other benchmark has nearly the same code. Its `Measure` takes work that returns a release callback, trims again while the result is still held, and records a `kept` figure before calling release. The shared version should be that richer form, `bench::MeasureRun`, which fills `bench::RunFigures`. The formatter becomes `bench::WholeSpread`.

I choose the richer signature over keeping a void-work overload. A second overload would just bring back two code paths. Here a subject's `run` is a plain `std::function<void()>`, so I wrap it in a lambda that calls `subject.run()` and returns a `std::function<void()>` holding a no-op lambda. That way the release step does nothing. One side effect is that this benchmark will now also collect a `kept` vector it never prints. The extra trim and RSS read happen after the wall and CPU readings, so they should not change those numbers. The alternating forward and reverse order per round stays as it is, and so does the header printf.

The shared code still needs checking. `bench::RunFigures` should carry wall, cpu, peak and kept. `MeasureRun` should keep the same order of trim, clear_refs and readings. `WholeSpread` should keep the "%.0f / %.0f / %.0f" format, so the table text matches what is printed now. A test should pin that output format on a known vector, including the even-size median index `size / 2`. It should also check that `MeasureRun` calls the release callback exactly once, after the figures are recorded.